The sales app has no view of what has not yet left the van. Queued mails are only sent when someone sends them, and there is no way to see the backlog from the main menu. We want three things. Queued mails should start going out on their own once the database connects at startup. The main menu should show how many items are still waiting. An outbox screen should open from the main menu even when no customer is selected, because the outbox belongs to no customer.

Today StartMainMenu connects, creates the day log, and then either resumes the open customer or clears the selection. Nothing kicks the mail queue. OpenFromMainMenu refuses every screen except Beheer and Route while SelectedCustomer is -1. A new Uitgaand screen would therefore be blocked behind "Selecteer eerst bij beheer de juiste klant", which makes no sense for something tied to no customer. I'll call SendQueuedMailsSoon only in the connected branch, since without a database there is nothing to read the queue from. I'll also exempt Screen::Uitgaand from the customer check. I won't add it to choosesCustomer, because that name says the screen picks a customer, and the outbox doesn't.

The main menu button needs a caption with the count, so I'm adding OutboxButtonCaption. It counts with NotLeftCount over OutboxEntries and formats the result with OutboxCaption. Two cases need care. The first is that DMsales can be null before the data module exists. The second is that reading the store can throw when no database is connected. Both should fall back to a count of zero rather than crash the menu's redraw. The form itself still has to recount, probably when it is shown or when the mail sender's generation changes. Tests should check that Uitgaand opens with no customer selected, that other screens are still refused, and that the caption shows zero with no data module or a failing store.